The export tool always writes warnings and the "waiting for another export/publication" notices to standard error. When it runs every night, those lines get mailed even though nothing failed. Users want a --quiet (-q) option so that only errors are printed.

Today printWarning(text) prints "warning: TEXT" whenever the text is not empty. The waiting notices do not go through it at all. In lockFolder and in the gallery's onWait callback they are sent straight to printError. So a quiet run has to silence warnings and also both waiting notices, while real errors keep printing through printError as before. I'll add a quiet field to Options, set it from the parser next to verbose, and list -q/--quiet in ToolOptions. I'll give printWarning an explicit quiet parameter rather than hide the setting in global state. That keeps the function stateless, and it makes every call site show whether it obeys the option.

warnOfMissingCovers should return early when quiet, because counting reads every cover's entry only to say nothing. publishGalleryFromTool needs the quiet value for its onWait lambda. Passing the whole Options is simpler than adding yet another loose parameter. The gallery's own warnings pass false for now. Whether a quiet run reaches them at all still needs a look. Tests should check three things: a quiet export with missing covers or a held lock writes nothing to stderr on success, errors still appear, and -q behaves like --quiet.